A workbook copy can still carry content that the value proof cannot read. Parts outside the pictures folder that begin with a compressed stream (gzip, zlib, bzip2, xz, zstd) pass through untouched, and so does the data model, which is a compressed copy of the source data. Both should be removed, and the user should be told about each. Also, when embedded OLE objects or packages are stripped, the user's notes do not say "embedded files removed". That note should appear whenever embedded files go, whatever removed them.

Today removeUnprovableParts walks the inflated parts and also those named in `leftOut`. It collects three kinds of parts: ActiveX parts, customXml binaries, and parts that begin with a ZIP or compound-file signature. It removes each group and adds "embedded files removed" only for that last group. removeEmbeddedObjects returns nothing, so when it strips "/oleObject" and "/package" targets the notes stay silent. Compressed streams are missed because isOpaqueContainer only knows the two container headers. The data model under "xl/model/" is missed unless it happens to start with one of those two headers.

I'll add a separate check for compressed-stream signatures, using a small helper that tests a part's start against a list of byte prefixes. I'll rewrite isOpaqueContainer on top of that helper too. The "xl/media/" folder is exempt because blankMedia replaces those parts anyway, and image formats could share a prefix. The data model is matched by path, not by bytes, and that test runs before the customXml and container checks, so it always gets its own "data model removed" note. For embedded files, I'll have removeEmbeddedObjects return whether it found any targets and pass that flag into removeUnprovableParts. The note is then emitted once, whether the files came from containers, from OLE removal, or both. A second note from the caller would repeat it and break the documented order. Every caller of the two functions probably needs updating for the new signatures.

One edge case is the zlib prefixes. They are two bytes, and the second byte is never a printable character, so XML parts should not match them. Tests should cover these cases: a gzip part outside media is removed with "compressed parts removed"; the same bytes under "xl/media/" are kept; "xl/model/" parts are removed with "data model removed"; OLE removal alone yields "embedded files removed" exactly once; and the notes keep their documented order.